The conversion's disk handling still gets several edge cases wrong. Without /proc, it decides whether an unnamed output file can be named by checking a capability, and that check does not always match what the kernel actually allows. When the input is the target itself, it can be misjudged. This happens when the file system returns a stale handle, when the input is reached through a descriptor link such as /dev/stdin, or when a concurrent run has already moved the entry aside. In those cases the input's data can be deleted, or restored under the wrong name. Runs that fail together can also interleave their messages in the target. The input must never be lost, and the target must end up holding one whole line.

Today, when /proc/self/fd is missing, the writer decides whether to open an O_TMPFILE by reading the effective set through capget and looking for CAP_DAC_READ_SEARCH. That is only a proxy for what linkat with AT_EMPTY_PATH will allow. The kernel's actual rule can differ, for example inside a user namespace or under rules that no longer hinge on that one capability. When the proxy is wrong in one direction, we create an unnamed file we cannot name. When it is wrong in the other, we needlessly take the named path. I would rather ask the kernel directly. A link of the folder descriptor onto "." is refused with EEXIST when the permission is granted and with ENOENT when it is not, and it never creates a name. That removes the capability headers and the raw syscall entirely.

The stale-entry logic in remove_stale renames the target aside, then asks input_still_opens whether the input still exists before unlinking. There are several holes in it. First, only ENOENT and ENOTDIR count as gone, but an NFS-like file system answers ESTALE for a name that has vanished. Second, when fstat on the O_PATH descriptor fails, the function simply answers "opens", which is optimistic in exactly the dangerous direction. I want one predicate for "gone", shared by every check, and I want an unreadable kind to lead to a real open rather than a guess. I also want the stat of what actually opened handed back to the caller. So the fstat is repeated on the real descriptor, and a failure there yields unknown rather than opens. A permission failure on open still counts as opens only when the earlier fstat succeeded.

That stat is what lets me close the descriptor-link case. If the input is /dev/stdin redirected from the target, or a /proc/<pid>/fd path, the input keeps opening after the rename because it follows the open file, not the name. Unlinking the aside entry would then destroy its only name. So, when the input opens, I compare the aside entry against the input's stat: it must not be a symlink, must match on device and inode, and must have a link count of at most one. If all three hold, I treat the case as gone, which sends it down the is_input path. The ENOENT-on-rename branch has a similar flaw. It currently reports success, but if the input has vanished at the same moment, another run is holding this very entry aside and it is the input. That case must report is_input too.

name_if_input currently restores the entry under the input's own name whenever the input is a plain entry of the same folder. That is right for a case-insensitive file system, where "A.txt" and "a.txt" reach one entry. It is wrong for a hard link under a completely different name, which still exists. I will restrict it to names of equal length that match under strncasecmp.

Finally, overwrite_in_place writes the failure line into a regular target. Two runs failing together can truncate and write over each other. I will take flock with LOCK_EX | LOCK_NB and retry up to 100 times with 10 ms pauses, about a second. After that it writes anyway, so a lock someone else holds forever cannot hang us. Devices and FIFOs are left unlocked, as before.

Tests should pin down the following. The probe must agree with real linkat behaviour for privileged and unprivileged users. A /dev/stdin input redirected from the target must survive. ESTALE must be treated as gone. A hard link under another name in the same folder must get the target's name back, while a case-only variant keeps the caller's spelling. Two racing runs where one holds the entry aside must report is_input. Concurrent failing runs must leave exactly one whole line.